At start-up, when the link fails with a COM error, the settings dialog opens while the splash window is still up. The splash stays on top, covers the dialog, and the operator cannot answer it. Any dialog raised during start-up must be visible and usable.

Right now showSplash creates a top-level widget with Qt::SplashScreen | Qt::WindowStaysOnTopHint. It is WA_DeleteOnClose and, per the header comment, closes itself after about eight seconds regardless of the main window. When XelForm::Form_Load sees link().isComError() it calls mnuCfgSettings_Click() straight away. That dialog probably appears under the stay-on-top splash and sits hidden there until the timer fires.

I will drop WindowStaysOnTopHint so that any later message box can rise above the splash. For the settings dialog I also want the splash gone, so I am adding closeSplash(). Nothing else holds a reference to the self-deleting widget, so I keep it in a file-local QPointer. That pointer becomes null once the timer or some other path has already deleted the widget, which makes an early or repeated close harmless. Form_Load then calls closeSplash() before opening settings. A test should check that the dialog is visible and not covered when a COM error occurs, and that closeSplash is a no-op after the timer has closed the splash.